When a store holds more than one run, compare has no way to say which run to use on each side. It measures the store's whole time span, so the start that --skip and --until count from, and the samples compared, can span several runs mixed together. I want compare to work on exactly one run per side. Each side should be able to pick its own run, falling back to the shared --run. Two runs of the same store should be comparable against each other. Compare should also say which runs it actually used, so a comparison is never silently built from the wrong data.

Today the Run constructor opens the store and calls orvtsdb::stored_time_span on the whole database. Only after that does it copy o.sel and set sel.from and sel.to from start plus the skip and until offsets. Nothing limits the span or the samples to a single run. If the store holds several runs, "start" is the first sample of any of them, and --skip counts from that point. select_samples may then pull samples from every run. The one selection in Options is shared by both sides, so the baseline and candidate cannot name different runs. Comparing run A against run B of one store is therefore impossible.

I'll give the constructor a per-side run string. It copies o.sel first, overrides sel.run when that string is non-empty, and resolves sel.runs with select_runs. It then calls require_one_run with "compare" so an ambiguous or empty selection stops with a clear message. The chosen runs' numbers go to stored_time_span, so start and last belong to that run alone. The skip-past-end check and the from/to bounds then refer to the run being compared. The copy of o.sel has to move above the span call, since the span now depends on it. I could make both sides obey --run alone, but that still cannot compare two runs of one store. Per-side options that default to --run cover both cases without breaking existing invocations.

run_compare passes o.baseline_run and o.candidate_run into the two Run objects. It prints to stderr which runs each side read, using runs_text, so stdout stays clean for json output. The report side makes the same move: it calls require_one_run and prints its runs, and run_place takes its folder from the single run read when there is one. The two commands should then behave alike. I still need to confirm that require_one_run dies rather than returns, and how select_runs treats an empty run string, probably meaning "all runs".

A test should build a store with two runs and check several things. Comparing the store with itself, one side per run, should give rows built only from each run's samples. With no run chosen, the command should fail with require_one_run's error instead of mixing runs. A --skip larger than one run's length should report "past the last sample" against that run's end. The stderr line should name the right run for each side. A single-run store should still compare with no new options given.